The panel-load benchmark builds its synthetic .tvp panel inline: it writes a grid of static texts, frames and bitmaps with hand-coded element lines and its own column and cell-size constants. Other benchmarks or tests probably want the same kind of generated panel, and keeping a private copy of the format here means the copies will drift apart. The benchmark should get its panel from one shared generator and still produce a panel of the requested element count whose bitmaps all name a single missing file.

Right now WritePanel opens an ofstream on a temp path that includes the pid and the count. It writes a VPanel header sized from kColumns, kCellWidth and kCellHeight, then writes `count` elements that cycle through ElemST, ElemFrame and ElemSBM by i % 3. Each ElemSBM points at "none.bmp". That is the entire panel format, and it lives inside a benchmark file. kHostSize and the host window are a separate matter: they set how large the window is so every element is on screen, so they stay here.

My plan is to move the generation into a shared helper, bench::WriteGeneratedPanel, declared in generated_panel.h. It takes the path, the count and the bitmap filename. Passing the filename in lets each caller choose a missing file or a real one, where a hardcoded "none.bmp" would not. WritePanel keeps building the temp path and returning it as a string. The grid constants and the <fstream> include can go, since nothing else here uses them.

The helper has to match the current output exactly, or the benchmark numbers stop being comparable with earlier runs. That means the same header dimensions, the same three-way element cycle, the same font and colour fields, and the same element names e0, e1 and so on. I still need to check that kHostSize of 2000 covers the helper's layout for the largest count. The build also has to compile and link the new helper into the benchmark target. A quick test can generate a small panel, say count 3 or 4, and compare it line for line against the expected text. A second check can load it and confirm the element count.